Under PyPy, a blocking read or write that is interrupted (for example a FIFO that never answers) never lets the interpreter's signal handlers run. So Ctrl-C or a handler that raises cannot end the call, and it keeps retrying. Under PyPy it should behave as it does on CPython: run the handlers and give up when one raises.

Today `resume_unless_a_handler_raised` just returns whether `PyErr_CheckSignals()` succeeded. The interruptible system calls use it to decide whether to retry after EINTR. On CPython that call runs the Python-level handlers. On PyPy it does nothing, because PyPy runs handlers between bytecodes. So the check always says "resume", and a KeyboardInterrupt never arrives. I considered calling some existing C-API function that might trigger the handlers, but none is reliable on PyPy. Executing any Python bytecode is what gives them a chance to run.

So, under `PYPY_VERSION` only, I compile a trivial `lambda: None` once, with builtins set in its globals, and call it. A handler that raises makes the call return NULL with the exception already set. That return becomes false, and the caller can go on to raise as before. If compiling the lambda fails, I return false rather than loop forever. The CPython branch stays as it is. A test should interrupt a blocked FIFO read with a raising handler under PyPy and expect the exception to propagate.